The watch command today stops cleanly only on Ctrl+C. SIGTERM, as sent by service managers and `timeout`, should end it with status 0 too. A user also needs a visible line for every poll interval in which the device said nothing, not silence. A port that cannot be opened or that fails mid-run should end it with status 1 and the port's own message.

The header comment says watch prints one line per poll until interrupted by Ctrl+C (status 0), until --count polls are printed (0), or until the device has been silent for --give-up ms (1). SIGTERM is not mentioned, so a watch run under a supervisor probably dies on the default handler rather than ending cleanly. Silent intervals leave no trace in the output. The WatchCommand comment lists the exit-1 causes loosely and mentions neither a port that cannot be opened nor a refused identity read. I want SIGTERM treated exactly like SIGINT. The signal has to end the watch promptly even while it is blocked waiting on a device that never answers, not only between polls. I also want a no-answer line for each silent interval, and the port errors and the identity refusal named as status-1 reasons.

The header comments need to state this contract. The tests should pin it down. The signal helper gains a signal parameter and a kill fallback (-k 1, which yields 137 if the process does not stop). Each of INT and TERM is sent against both an answering and a fully silent emulator, and each run must exit 0 with some output. A nonexistent port, in plain and CSV mode, must give status 1.